When the equalizer applies its reference values, the pacing pause comes only between sends. The last value sent is followed by no pause, so whatever comes next can reach the device too soon. Every value sent should be followed by the pacing pause, the last one included.

Today applyReference walks the parameters of the current set and skips those where reference equals shown. For each one that is sent, it waits with m_pause(kApplyPacing) before sending, but only once sentBefore is true. So the gaps fall between sends, and nothing guards the final sendParameter/readParameter pair. Work that follows right after the loop, such as another apply or other traffic, can therefore hit the device with no gap. The fix is to move the pause after each send and read, and to call it whenever m_pause is set. That lets me drop sentBefore entirely. A single changed value now gets one pause; before, it got none.

Parameters that are only copied still take no pause, because they `continue` before any send. I'll leave a short comment that the pause after the last value is deliberate, so nobody "optimizes" it away. A test should inject a recording m_pause and check a few things: N pauses for N sent values, zero pauses when nothing differs or values are only copied, and that each pause comes after its readParameter. m_pendingReplies should still count the sends.